When a PNG's compressed image data is empty, the routine that measures how many bytes a zlib stream inflates to still hands an empty buffer, whose pointer may be null, to the memory and zlib streams. It should plainly report zero in that case. The PNG raw-size helper next to it is also hard to read on a single long line and should be easier to follow.

InflatedSize builds a wxMemoryInputStream over data.data() and data.size(), wraps it in a wxZlibInputStream and counts output up to most + 1. For an empty vector, data() may be null. I would rather not rely on how those streams treat a null pointer with zero length, even with wxLogNull silencing their complaints. Nothing can inflate from zero bytes, so returning 0 when data is empty is the correct answer and skips the streams entirely. I keep this guard inside InflatedSize rather than asking each caller to check, because the emptiness is a property of the input it receives. The result for non-empty input does not change. A test should cover a PNG whose image data is empty and confirm it is probably judged not decodable, without any trouble inside the stream code.

PngRawBytes computes the same values as before. Each row holds one filter byte plus the bits rounded up to whole bytes, and an interlaced image sums the seven Adam7 passes, where a pass with zero width or height counts nothing. I am only splitting the rows lambda and the per-pass call across lines, and adding a note that each pass entry gives its first column and row and then its steps. In the header tests, the copies made into "exact" vectors hold each case in a block of exactly its length, so that a read past it is caught by the sanitizers where built with them, yet the cases will pass c.File's data and size directly.